The scenario reader, the scenario input checks and the SVG/HTML panel pictures all live inside the replay tool's own folder and namespace. Other code, such as the fuzz harness, has to reach into the tool to parse or encode a scenario. The replay's default start time, 2006-01-05 21:07:30, is also worked out by hand in the tool's main file instead of coming from the place that defines a scenario's default stage. I want these pieces to stand as shared parts that anyone can include. The lumora-replay command must keep behaving exactly as it does now: same trace, same pictures, same errors and exit codes.

Today the tool's main file pulls everything from tools/replay: the scenario types and parser, the input reader with its error description, the SVG and HTML panel rendering, and the runner. All of it sits in lumora::replay. StdoutSink and PanelPictures derive from lumora::replay::TraceSink. PanelPictures reads DirectiveKind::kTime and kTick to move its clock. Its clock starts at a value built from DaysFromCivil(2006, 1, 5) plus 21 hours, 7 minutes and 30 seconds, times 1000, with a comment naming that date.

The problem is where things live, not what they do. The scenario format is a description of a run, not part of the tool. The panel picture belongs next to the emulated PanelState it draws, which is already in paneldrv/emulator. The trace sink is a general interface. Keeping them under the tool makes the fuzz harness depend on lumora::replay just to call DaysFromCivil or walk Directive values. The hand-written start time is a second copy of a default that a scenario should own. If someone changes it in one place, the pictures' clock and the agent's clock would drift apart without any warning.

I'll move the scenario into lumora::scenario under scenario/, as scenario.h and scenario_input.h. It will expose the default local time as a LocalTime alongside the parser. The panel SVG code moves to paneldrv/emulator in lumora::emulator, and the runner moves to app/replay. TraceSink becomes lumora::TraceSink, while RunObserver stays in lumora::replay. While the enum is being touched I'll drop the k prefix from the DirectiveKind values (Time, Tick, DeviceNone and so on), since enum-class members don't need it. In this file that is mostly renaming includes and qualifiers. The one real edit is the clock. Instead of restating 2006-01-05 21:07:30, PanelPictures will take the scenario's default time and turn it into milliseconds through a helper next to the runner, so both read the same constant. I could keep calling DaysFromCivil from its new namespace, but that would keep the duplicate I want gone.

The edge case to watch is that the starting millisecond value stays exactly what it was. The old expression treated the local time as seconds since 1970 with no time-zone shift. The helper has to do the same, probably by multiplying the scenario's EpochSecondsOf by 1000, so the first picture and every tick after it keep their timestamps. The Time directive still sets nowMs_ to epochSeconds * 1000, and Tick still adds number * 1000. Input errors keep their two formats: a bare "line N" message or one prefixed with "lumora-replay:". Parse errors still print "line %zu: %s" and return 2.

Other code has to follow. The fuzz harness switches to scenario::DaysFromCivil, scenario::Directive and the new enum names. The media event header moves to base. The build files need new targets for the scenario library and the emulator's picture code. Every test that names lumora::replay scenario types needs its includes and qualifiers updated. I still need to check whether any other tool includes tools/replay/panel_svg.h before I delete it.

A test should pin that a scenario with no time directive produces a first panel picture stamped at 2006-01-05 21:07:30, identical to the current output. It should also check that a time directive followed by a tick advances the picture clock by whole seconds as before. Golden runs of lumora-replay, with the plain trace, the decoded trace and the HTML page, should come out byte for byte the same. A round trip through ParseScenario and FormatDirective in the new namespace covers the moved parser.